Building the report trees is slow on large projects. Every record that gets inserted recomputes the same text work from scratch. It re-hashes its bill code, name, unit and feature. It recomputes the description cut at the bar separators and hashes that. It compares the floor, type path and sub type as fresh strings, and it copies the wide strings again into every node it creates. Most of these values repeat across thousands of records. The insertion path should reuse per-record text identities that are computed once while rows are read. Grouping and matching results must stay exactly as they are today.

Right now `InsertRecord` calls `CutAtBars(record.description.str())` for every record and hashes the result with `HashText`. Each candidate node is then checked with `CutsTo` against that cut view. `FindOrAddComponent`, `BillItemHash` and `QuotaItemHash` all take `std::wstring_view` and call `HashText` on each piece on every lookup. `SameBillItem` compares node fields against `record.billCode.str()` and the other record fields. `FillBillItem` and `InsertRecord` copy the record's wide strings into the new nodes. `InsertIntoFloors` reads `record.floor.str()` and `record.typePath.str()` directly. So the same string is hashed and compared character by character many times over, and strings that repeat are copied into every node.

The reader already keeps a small cache of recently decoded texts per column. That is the natural place to intern a value once. It can store an interned `PooledText`, with its hash available through `hash()`, along with the precomputed bar cut. I want a `RecordKeys` bundle filled in next to the `TJQd` and passed down the insertion functions. That seems better than putting the pooled fields into `TJQd` itself, because `TJQd` is the record type that gets stored and read back, and adding to it would widen that change. It also seems better than caching hashes inside the tree, because the lookup side would still need to hash the incoming record.

In this file, the hash helpers switch to `PooledText` and use `hash()`. `SameBillItem` and `FillBillItem` take the keys. `InsertIntoFloors` takes the floor and type path from the keys. `InsertRecord` uses `keys.description_cut` both for matching and for the bucket hash, and it stores `keys.description` in the node. Storing the pooled text means identical descriptions can share storage. It also gives a cheap fast path in the matcher: if `node.description == keys.description`, the node matches, and the `CutsTo` check only runs when that fails. The fast path must never accept anything `CutsTo` would reject. If the two full descriptions are equal, their cuts are equal too, so this should hold. I still need to confirm that `CutsTo` reflexively accepts a description against its own cut, and what `PooledText` equality actually compares. The quantity tolerance and the partition check stay as they are.

The hashing has to stay consistent on both sides. The node side in `FindOrAddBillItem` hashes `bill.code` and the other stored fields through the same `BillItemHash`. That means the item fields must now be `PooledText` whose `hash()` equals the hash the key produces. Otherwise lookups miss silently and duplicate items appear. The same applies to `NodeKeyHash` for records, which has to hash the stored description's cut the same way `description_cut.hash()` does. That part needs a look. `quota_features` and `extra` are still copied from the record, since they are not keyed.

The callers change along with this. `AddQuotaRecord` and `AddBillEntry` gain keys parameters. They build the component name with `FiledComponentName` from the keys, and `FindOrAddGroup` takes the floor text directly. The row reader fills the keys through a `key` helper. That helper interns the text and computes the cut only when the cached entry is not yet interned, and it reuses the pooled text when no cut happens. A fresh decode resets `interned`, so a stale cut cannot survive a change of column value.

Tests should pin that the trees come out identical to the old path. That covers descriptions with and without bars, and two descriptions that differ only after the bar and so must merge. It covers quantities within and outside `kSameQuantity`, and facade versus normal floors. It should also check bill items that differ in only one of code, name, unit, feature or feature count, and reading the same row twice in a row, which exercises the cache.